The table of cases in the test "never drops an unsaved tour unasked" mostly uses named helper lambdas for its setup steps. One row, "NoListedMapHoldsIt", still defines its lambda inline. That makes the row wrap over two lines. It also hides which map index 1 refers to. The table should read uniformly, one row per line, with the map order on the maps page stated where it is relied upon.

The test builds a table of cases. Each case gives a name, the tour's points, a setup step, OK or Cancel, the queued answers, the expected saved file, the expected messages, and whether the sheet stays open. Most setup steps are named lambdas declared above the table, such as showEast and showAnotherTour. The "NoListedMapHoldsIt" row instead writes out a lambda that calls mapList().toggle(1). That makes the row spill onto a second line. The reader also has to guess that index 1 is West, the map the onWest point lies on.

I'll add a named uncheckWest helper next to showEast. I'll also add a short comment saying the maps page lists East, then West, so both index 0 and index 1 are explained in one place. The row then fits on a single line like its neighbours. A fixture helper would be the other option, but a local lambda matches how the other steps are written.

Behaviour doesn't change. The case still expects both the unsaved-tour question and kNoMap, with the sheet not staying open. Formatting in the other files also appears to be reflowed to a wider line limit, so this row should follow that width. The test should still pin down that unchecking West leaves no listed map holding the tour.